If a camera goes away while this process is acquiring, its streaming bit can stay set. When the connection reopens, the next acquisition start then refuses as though another process owned the camera, and only a re-initialisation recovers it. Reopening should clear a streaming state that this connection left behind itself.

Today SetAcquire(false) calls SwitchCamera(false, ...). If that throws, it stops the transport and heads and rethrows, but the camera may still have its streaming bit set. On the next open, the acquisition-on check sees the bit. The header comment says the start refuses when the camera already streams for another process. The only exception is when the busy marker is held, so a bit left by our own failed stop is wrongly read as someone else's. I don't want to loosen the start check to ignore the bit, because that would break the real multi-process refusal. Instead, the failure path records on the device that this connection's stop did not reach the camera. At open, before Initialize, a new private SwitchOffStreamingLeftOn takes that note. It reads kIsoEnable, and if kStreaming is still set it switches the camera off.

If the bit is already clear, it just returns. If the switch-off itself throws AcqThreadException, I swallow it. The start then refuses as before, and a re-initialisation stops the camera. The note is taken, so it is cleared even when no switch-off happens, and it does not linger. The device needs NoteStreamingLeftOn and TakeStreamingLeftOn, and whether they are kept per connection still needs a look. The public acquisition comment has to describe the new ownership rule. Tests should check three cases: a failed stop followed by a reopen clears the bit, a bit set without the note is still refused at start, and a failure on reopen does not break the open.